Every location API takes the same loose run of arguments: fix, activity, manual flag, speed, id and recorded-at time. These are easy to pass in the wrong order, and every signature has to repeat them. A position should travel as one value, through building, sending, uploading and buffering alike.

Right now getMQTTString, mqttLocationData, onlineLocationData and saveLocationData each take the fix, the activity string, the manual bool and an int64 speed, and getMQTTString and mqttLocationData also two optional strings, as separate positional parameters. Internally, helpers like recordedAtValue and liveValue thread the same values through one by one. A bool next to an integer next to two optional strings is exactly where a call can swap arguments and still compile. I'll group them into one aggregate, TrackedPosition, with fix, activity, manual, speed, id and recordedAt. The helpers will read the fields off it. Callers brace-initialise it, and device, callback and client stay as separate trailing parameters because they are context, not part of the position.

The member order has to follow the old parameter order so that existing calls convert by simply adding braces. The trailing members need defaults, because some callers give only fix and activity, as in {samplePosition(), "M"}, and others stop after speed. I have to check that the defaults match the old default arguments, probably manual false and speed 0. Every call site in the tests and the benchmark needs updating. The tests should confirm the messages come out byte-identical, so the existing fixture comparisons and the recorded-at fallback for stationary tracked positions are the important ones.